A recording loses sound when the program's window thread is held up for a while, for example when it blocks for seconds while the audio library's lock is taken or a modal dialog runs. The audio library keeps only a limited amount of a recording stream, and a server that held back seconds of sound then sends all of it at once. Today nothing is taken until the window's thread comes back, so what no longer fits is dropped silently. The take should keep everything the server delivers and place it where it was captured, whatever the window's thread is doing.

Right now `ReadRecorded` runs on the window's thread. It loops while the stream is `PA_STREAM_READY`, peeking, appending to `recordBytes_`, recording each block's start in `recordBlocks_`, dropping the block, and advancing `link_->takenBytes`. The stream's read callback, which runs on the library's thread, only calls `NoteArrival`, signals the server and posts `onRequest` once. The data stays in the library until the window's thread gets to it. The library keeps no more of a recording than the stream's limit (4 MiB). A server that held back seconds of sound then delivers it all at once, so anything over that limit is dropped before the player ever reads it. That is the loss.

My fix is to take the data in the callback itself, on the library's thread, where it runs as the data arrives. The peek/drop loop moves onto `StreamLink` as `Take(pa_stream*)`. It appends into a new `pending` buffer and pushes each block's starting stream offset into `pendingBlocks`. `StreamLink` already collects `bounds` on the library's thread with the lock held for the player to take, so the data follows the same pattern. `ReadRecorded` then calls `Take` too, in case something arrived without a callback, and moves `pending` and `pendingBlocks` into `recordBytes_` and `recordBlocks_`, clearing both. I thought about raising the stream's buffer limit instead. That only moves the threshold, and the library caps what it holds anyway, so taking eagerly is the real fix.

One subtle point is what a block's start means. Before, `recordBlocks_` held the offset within `recordBytes_`. Now `pendingBlocks` holds `takenBytes`, the offset in the stream. These match only if `recordBytes_` and `takenBytes` start together for a take. I expect they do, since `takenBytes` has counted everything taken from this link's stream from the start. Still, the reset of `recordBytes_` between takes needs checking against where the link is made. The failed-stream guard moves into `Take` unchanged. Holes with a null data pointer still become zeros of the same length, so the time stays right. `ReadRecorded` has to run with the library's lock held so the callback cannot append while the player swaps the buffers out. It probably already does, since it reads `bounds` under the same arrangement, but I'll check.

The callback still calls `NoteArrival` before `Take`, so the arrival timing it records is taken before the readable size drops to zero. Stop waits on the signal, and `Take` runs before the signal, so the data should be in `pending` by the time Stop wakes up.

The test should hold the program's thread, and with it the library's lock, for longer than the server can buffer at a high sample rate. It should then check that the kept sound lands where it was captured and that the dropped span follows it. Take timing tests should measure from the player's reported take start rather than when the test ran, and bound the take's length between the moment Stop was asked for and the moment it returned.